When an event listener changes a by-reference argument, the value is copied back to the caller whatever its type. A listener that assigns a string to a 16-bit parameter hands back a string. The caller should get the declared type back: convertible values converted, and values that cannot be converted ignored.

Today `Component::fireEvent` runs each listener on a copy of the arguments. For every by-reference parameter it then assigns `call[i]` straight into `args[i]`. Nothing checks the parameter's declared type, so a listener's `Variant("22")` reaches a caller that expects an i2. I want the copy-back to look at `event->params[i].type`. If the declared type is `VarType::Variant`, or the value already has that type, it is taken as is. Otherwise I try `changeType` into that type and take the result only if it succeeds. If the conversion fails, `args[i]` keeps what it had, which means the earlier listeners' value stands.

I prefer this to rejecting the listener or throwing, because one bad listener should not undo the others' changes. The doc comment on `fireEvent` needs to describe the conversion. The test should assign the string "22" and expect `Variant::i2(22)`. A later listener that assigns "not a number" should leave 22 in place, and it gets disconnected afterwards.